The browser has no Encryption settings page. Users cannot make typed addresses default to HTTPS, cannot block mixed content (or allow it for chosen sites), and cannot choose which TLS ciphers are offered. There is also no per-tab view of the mixed-content URLs that were blocked or of the cipher a page was loaded over.

Add an Encryption page beside the Tracker Blocker page. It should keep the stored cipher list, with each cipher's enabled state, between sessions. Each tab should show its own list of blocked content and its own cipher details, the same way each tab has its own blocked-trackers list.

Today the main window's constructor builds the Tracker Blocker page into its scroll area and then the Notification page. `perTabStacks` returns only the tracker blocker's stacked widget. `newTab` adds a per-tab blocked-trackers tree, and only when `findPage<trackerblocker>` finds the page. Nothing about encryption exists at the window level. The page class, the network manager's mixed-content checks and the browser's HTTPS prefixing are being written alongside, but the window still has to host the page and feed it per-tab widgets.

I create the page right after the tracker page, give it the window through `setMainWindow`, and put it in `Encryption_scrollArea` with the same size-policy handling the tracker page gets. I follow the existing pattern on purpose. Every consumer reaches the page through `findPage<encryption>` and treats its absence as "feature off". So the window code guards every use the same way, and `loadCiphers` returns early when there is no page.

The cipher list is read from the `encryption` group's `cipher` array: name, pfs, protocol and enabled. For each entry I build a `QSslCipher` from the name and the protocol, turned back from text by `encryption::protocolFromText`. A cipher the TLS library does not recognise comes back null. Rather than drop it, I keep the stored name and protocol in the row and leave the method columns empty, so a later save writes it back unchanged. Known ciphers take their name, protocol string and authentication, encryption and key-exchange methods from the library. Every row then gets `encryption::colourCipherRow`, the six columns are sized to their contents, and `applyCipherList` is handed the default SSL configuration. I read the base configuration before touching the tree, so the list is applied on top of the library defaults rather than on anything set earlier. I call `loadCiphers` straight after the page is placed, so the list is ready before any tab loads.

Per tab, `newTab` needs two new widgets. The first is a sortable `MyTreeWidget` headed "Blocked Content URLs" with extended selection. It is cleared by the browser's `clearMixedContentBlockingList` and filled by the network manager's `halfEncryptedURLFound`, and it goes into the page's `BlockedMCB_stackedWidget`. The second is a `QTextEdit` in the window's own `cipherDetails_stackedWidget`. It takes the browser's `cipherDetailsChanged` HTML through `setHtml`, in a fixed-pitch Courier font at 10 with no wrapping so the report's columns line up. Both stacks join `perTabStacks`, which probably keeps their current index in step with the tab bar and removes a tab's widget when the tab closes. I should check the callers to confirm that.

One edge case worries me. If a tab were created before the page exists, it would get no per-tab widgets, and the stack indexes would drift from the tab indexes. Building the page in the constructor, before the first `newTab`, should prevent that, but I want to confirm the order. A second risk is signal and slot names. They are string-based, so a mismatch fails quietly at runtime, and each connection needs checking against the declarations in the browser, network manager and tree widget.

Tests should pin down several things. A stored array with one known and one unknown cipher should give two rows with the right check states, and the unknown row should keep its stored name and protocol. Each new tab should add exactly one widget to both the blocked-content stack and the cipher-details stack. Closing a tab should remove both. Switching tabs should show that tab's own widgets. When the Encryption page is absent, no tab should get either view, and `loadCiphers` should do nothing.